Both renderer backends load the same image textures (the block atlas, the item array and the night sky) and build the blocky cloud density texture on their own, each with its own copy of the code. Move this into shared code so the two backends cannot drift apart in texture setup.

Right now ComputeRenderer::_load_textures loads the block atlas and the item array, then builds the block material buffer, then loads the skybox with the warning flag set. It then generates the blocky cloud score and uploads it by hand: a GL_R8UI texture with unpack alignment 1, GL_RED_INTEGER data and nearest min and mag filters. The other backend probably repeats the same steps, so any change to one copy has to be made by hand in the other. I'll add one function that loads the three image textures in a fixed order and returns them together, plus one that creates the cloud density texture from CloudRenderParameters and returns the GL name for the caller to delete.

These go in the shared header next to the static-texture helpers, which means including the clouds header there. Textures are created rather than cached, so each backend still owns and releases its own handles. One thing moves: in the compute path the skybox now loads before the material buffer is built instead of after it. That should be harmless, but I should check it.

A test should confirm that the cloud texture is texture_size × texture_size, uses the R8UI format and has nearest filtering. It should also check that element [i][j] of the score lands at column j of row i.